While a synthesis run is in progress, the only sign of how far it has got is the progress dialog. If the user switches to another document window or to another application, they cannot tell how the run is doing, and they get no notice when it finishes. The output document's windows should show the run's overall percentage in their titles while it runs. When the run ends or is cancelled, the titles should go back to their plain form. A run that finishes while the application is not active should ask for the user's attention.

Today `OnProgress` updates `overallBar_` from `info.overallDone` and `info.overallTotal` whenever the total is non-zero, and nothing else reflects the overall state. `OnDone` joins the worker and applies the result. `OnCancel` clears the document's `progressDialog` under `progressLock` and ends the dialog. The window titles never change during any of this. I will add one helper that walks `outputDocument->Views()`, takes each view's `ParentFrame()`, and calls `UpdateTitle()` so the frame rebuilds its normal title. If the percent is not negative, it then appends " - N%". Passing -1 restores the plain title. This is simpler and less fragile than caching the old titles and putting them back. It also stays right if the document is renamed in the meantime.

I compute the percent in 64-bit, as `overallDone * 100 / overallTotal`, so large totals cannot overflow an int. It only runs inside the existing non-zero guard, so there is no division by zero. The helper returns early if `outputDocument` is null. Both `OnDone` and `OnCancel` have to call it with -1, or a stale percentage stays in the title. For attention I check `QApplication::activeWindow()`. When it is null, the user is in another application, so I call `QApplication::alert` on each top-level widget that inherits `weftloom::framework::MainFrame`. That class name probably needs checking against the real one, since a wrong name would quietly alert nothing. The header needs a short comment on the new helper's meaning.

The whole-run synthesis test should pin two things. During the report observer, the frame title must at some point end with " - N%" for the current progress. After the run, the title must be back to exactly "Synthesis <number>".